Secondary windows are supposed to stay with the application's default window. The window manager should keep them over it and in front of it, and give them no taskbar entry. On X11 this does not happen for ordinary windows: the window manager is never told which window they belong to. As a result they can fall behind the main window and show up in the taskbar. They should behave like proper transients there too, and keep the title-bar buttons their settings ask for.

Today StayWithDefaultWindow looks up the application's default window and returns early if there is none or if this window is the default window itself. Otherwise it makes sure both platform windows exist and links them, so Qt records a transient parent. SetProperties, however, picks Qt::Dialog only when settings.frame is 8 and Qt::Window for everything else. On X11, Qt writes WM_TRANSIENT_FOR only for dialogs, so for normal windows the transient parent never reaches the window manager.

The fix is to treat any window that stays with another as a dialog. To do that, SetProperties needs the same "is there a window to stay with" answer that StayWithDefaultWindow computes. I'll move the lookup into a small const helper that returns the default window, or nullptr when there is none or when this is it, and use it in both places. SetProperties then uses Dialog when frame is 8 or the helper returns non-null. The button hints still follow frame and closeButton, so the title-bar buttons stay what the settings ask for. The default window itself stays Qt::Window.

The helper needs a declaration in the header. The existing test that checks transientParent should also assert that each such window's handle type is Qt::Dialog.